The VST3 and VST2 product tests each keep their own copy of an Output struct holding left and right sample vectors, plus identical allFinite and rms helpers. These duplicate each other and the stereo signal type the tests already use. I want one shared definition, so a fix in one place reaches both suites.

This test file defines a local Output with two float vectors and its own allFinite (default limit 1.0e5f) and rms (from a start index). deviationFromDelayedInput already compares an Output against an expected::StereoSignal, which holds the same left/right data. The VST2 test has the same copies, except its allFinite takes no default limit. I will move both helpers next to StereoSignal in the shared header and make Output an alias of expected::StereoSignal. Adding using-declarations keeps every call site in both files unchanged. That is less churn than renaming each use.

The shared allFinite keeps the 1.0e5f default. VST3 callers that rely on it see no change, and VST2 callers pass a limit explicitly anyway. The header needs <algorithm> for std::max and <initializer_list> for the brace loop over channels. I still need to confirm that expected resolves to the namespace in the header that now defines these helpers. I also need to check that anywhere Output was brace-initialised or filled still compiles against StereoSignal. With Output and StereoSignal now the same type, deviationFromDelayedInput's two parameters share a type, which is harmless. No behaviour should change, so the existing VST2 and VST3 tests should pass unchanged and serve as the check.